The league plan cuts every team name to 15 characters. A club called "Abcdefghijklmnopqrst" appears as "Abcdefghijklmno", and longer real names such as "SG Grün-Weiß Oberlindenau 01 eV" lose the part that tells teams apart, so organisers and players cannot tell who plays whom. Team names from the list should appear whole in the plan. The pairing lines should stay aligned, with the " : " separators and the result column lined up under each other. Short names should look as before, and placeholders like "n.n.4" should still fill the missing teams.

Today `LeagueTeamNames` takes the names from the list, cuts each to `League::NameWidth` (15), and fills the remaining slots with "n.n.k" placeholders. `BuildLeaguePlan` then pads home and away names to that same width around " : " and appends the result column. So every pairing line has the fixed length `League::PairingWidth` plus the result column. The `MatchDays` helper in these tests relies on that: it checks each game line's length against `PairingWidth` and reads the separator at position `NameWidth`. The truncation is the problem. A fixed 15-character field throws away exactly the distinguishing tails of long club names.

Raising the constant would only move the cut. I want the column width to follow the data instead: no name is cut, and the names are padded to the longest name in the plan. With the names "Abcdefghijklmnopqrst", "Blau-Weiß", "Rot" and three placeholders, the longest is 20. A line then reads "Abcdefghijklmnopqrst : Blau-Weiß           |", and in the reversed line the long name sits flush against the result column with no trailing space. Short names are padded out to the longest name too, here 20 columns. The helper, which probably only parses plans whose names fit within `NameWidth`, can keep using `NameWidth` for the separator position. I need to check that the widening applies to the away side as well, and that a plan whose longest name is shorter than 15 still uses 15 so existing printouts do not shrink.

Because the pairing width is no longer one fixed number, the helper should not lean on `PairingWidth`. I will spell its expected length as `2 * League::NameWidth + 3` plus the result column. That states the assumption openly: two name fields, the three-character " : " separator, then the result column. Whether `PairingWidth` survives elsewhere, or other callers rely on a fixed line width, still needs a look.

The test about names gets a new name that says names come through whole. It should expect the 20-character name unchanged in `LeagueTeamNames` and placeholders from n.n.4 to n.n.6. It should also check both orientations of two pairings padded to 20. The pairing of two short names, "Rot" against "n.n.5", is there to show that the short names are padded out to the longest name too, not just to their own length.